The window-building helpers (creating the main window, building a window from a request, revealing it, applying the initial fullscreen state, saving the last address, and collecting the injected scripts) currently sit loose in the project namespace alongside everything else. Group them under their own window namespace so callers name them explicitly and the window code reads as one unit. Behaviour must not change.

Today the tests and the app setup call `create_main_window`, `build_window`, `window_scripts`, `reveal_window`, `apply_initial_fullscreen`, `save_last_url` and construct `WindowRequest` as unqualified names, next to `tray::`, `notification::`, `state::` and `config::` helpers that already sit in their own namespaces. Probably the declarations get moved into a `window` namespace, at which point every unqualified caller stops compiling. So this injection test file, along with the reveal/last-address, extension, auth, shortcut and tray tests and `setup_app`, has to spell `window::` on each use. I prefer explicit qualification over a using-declaration in each test file, because it keeps the call sites consistent with how the other subsystems are called.

One detail needs care: several tests keep a local variable named `window` (for example in `main_window` and the fullscreen test). Inside such a scope, a local called `window` does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates, so `window::` after that local appears still finds the namespace. That is why the local can also be declared on the same line as the qualified call, even though the name is already in scope in its initializer. Later uses like `window->is_fullscreen()` still mean the local. The tests themselves should keep passing unchanged. They already pin down script order, the bridge alias, reveal behaviour and last-URL saving, so no new assertions are needed.